In ResourceManager, getSprite and getSound each run the same loop, searching their table for the first entry whose label matches. The two copies can drift apart. Both lookups should share one implementation, with behaviour unchanged: the first exact-label match is returned, or null if none matches.

Right now getSprite walks the sprites vector of unique_ptr and returns the raw pointer of the first entry whose getLabel() equals the label. If nothing matches it returns nullptr. getSound does the same over sounds. The only difference between them is the element type. Any future resource kind would probably copy the loop a third time. So I'll write one function template over a vector of unique_ptr<T>, taking the label by const reference, and have both getters return its result. I'm putting it in an anonymous namespace rather than in the header, because it is an implementation detail and the public signatures stay as they are, label still passed by value.

The behaviour has to stay exact. If two entries share a label, the first one in the table wins. The label comparison is exact equality. A missing label gives null. Tests should check all of these for both sprites and sounds, including lookup on an empty table.